Today clonesim can only play one scenario once, clean, with a fresh library load. There is no way to check how the user-exit library behaves when a host call or a PDM request fails partway through a session, or whether it is still fit for the next session of the same process afterwards. I want a `clonesim sweep` command. It plays the scenario clean, then again with each host call and each PDM request in turn made to fail, once and persistently. It keeps the library loaded across sessions, as the real host does, and checks after every session that nothing leaked and that a clean session still goes as before.

At present run_scenario does everything itself: it loads the library, calls its start routine, builds the host model and plays one session. That shape makes a sweep impossible. The host loads the library once and calls user_exit_start once per process. Reloading it for every faulted session would hide exactly the state that leaks between sessions. So I am splitting it up. load_library returns an absolute path and the start pointer, and the library stays loaded to the end of the process. run_session plays one session over the model as it stands. A session_setup says whether this is a later session of an already started library. In that case the registrations run_outcome captured as library_callbacks are put back in the registry, and start is not called again. The setup also carries the extra faults, an optional server failure on the nth request (or every request from it on), and whether to record steps.

To aim faults, the sweep needs to know in which step the nth call of an operation happens. I am adding step_mark: the notification point (translation_step, -1, for a part's translation), the part name, a copy of the host's call_counts and the request count at the end of each step. The observer side marks steps from the Init_Clone hook at point 0, from the wrapped translation, and from a step observer registered after the library's callbacks. Recording is off unless asked for, so a plain run does not change.

One edge case is that set_environment prepends the tools directory to PATH on every session. Over a sweep that would grow PATH without bound, so it must prepend only when the directory is not already first. Tests should check the following. A sweep's clean session matches a plain run. Step marks give monotone counts. PATH stays stable across sessions. A later session reuses the registrations without calling start again.